The FLTK and Win32 backends each keep their own copy of the same registry: register a class for a control type and its subclasses, then look it up by exact class first and otherwise by the most recently registered base class. Keeping the two copies identical takes effort and invites drift. One shared implementation should serve both backends and keep today's lookup and re-registration behaviour.

Right now each backend's source file keeps an anonymous-namespace deque of entries, each holding a type_index, an accepts function built on dynamic_cast, and the backend's class record. Registering a type that is already there replaces its entry in place. The find function first tries an exact typeid match and then walks the deque in reverse, so the latest registered base class wins. The deque is there so that pointers already handed out stay valid when entries are added, and peers probably keep them, for example p->widget_class. The two copies differ only in the value type, so I want a template table that both backends use. It should keep the same exact-first, latest-base-next lookup, the replace-on-reregister rule and stable addresses.

In this header I swap the typeindex include for the new table header. In place of the type-erased register function and FindFltkWidgetClass, I declare an accessor FltkWidgetClasses() that returns a function-local static, so the table exists no matter in what order static initialisation runs. The templated RegisterFltkWidgetClass<T> stays as a thin forwarder, so existing callers keep working. EnsurePeer has to call Find on the table, and the Win32 side gets the same treatment. Tests of the table should pin down four things: an exact match beats a base match, a later-registered base beats an earlier one, re-registering replaces the entry instead of adding another, and a returned pointer survives later registrations.